On HiDPI screens the render buffer follows the main window's size in device pixels, but body labels, arrows and trails are still drawn at one-device-pixel sizes. The result is tiny text and hairline strokes, and label boxes that are laid out wrongly for the text they hold. At a pixel ratio of 2, the picture should look the same as at ratio 1, just with twice the pixels: text and strokes twice the size, and labels placed the same relative to their bodies. Users with scaled displays currently get a hard-to-read view. We also need golden-image coverage so this doesn't regress.

Today the golden test for labels and arrows builds its green moon, Rhea, inline. It sets position, radius, colour, a length-prefixed name, velocity, acceleration and mass, then draws a 160 by 120 scene with all four label flags set. Everything in that test runs at an implicit pixel ratio of 1. The viewing setup now reads the window's pixel ratio into renderPixelRatio and scales the pen when the pen targets the render buffer. The label layout code measures lines in device pixels and spaces them by a per-ratio line height. Qt theme text can also be drawn at a scale. None of that is pinned by an image yet.

I want one scene that exercises all of it at ratio 2. I'll pull the Rhea setup into a helper, MakeRhea, so the existing test and the new one share the same body. The existing test calls it and otherwise stays as it was, with the same golden name and a tolerance of 24. The new test doubles everything: a 320 by 240 buffer with the scale argument doubled from 400 to 800, so the geometry lands at twice the pixels.

I'll set renderPixelRatio and PenScale(2) directly rather than going through SetRunTimeViewingVariables, because the golden harness doesn't have a main window to ask. That means I must reset both to 1 afterwards, or later tests in the same binary will inherit the doubled state. For the same reason the backend is unset at the end. I'm also adding a second body, Dione, at radius 0.1, which is probably the smallest-body path where a body is drawn as a marker, not a sphere. The comment calls it a trailing moon, so it checks that the small-body drawing scales too and that two labels are placed without colliding at the doubled sizes.

The test should match a new golden, "labels-hidpi", using the same tolerance of 24 as the 1x labels image, since glyph edges anti-alias differently across font rasterisers. The golden itself should look like the 1x labels image scaled up. If the text stayed small or the label box ignored the doubled line height, the diff would show it.